The benchmark keeps its own copy of the module teardown, and it repeats the same global frees that the catalog session's destructor already does. The copies can drift apart and leave state behind between runs. There should be one shared way to close a module session, usable from outside the catalog file.

Right now the catalog session's destructor, inside an anonymous namespace, frees the module globals in a fixed order. It clears the dig seed source, frees game options, uninstalls the current map, frees the module class, master spells and display effects, and clears the path settings. The benchmark has a private `Close_Module` that repeats that same sequence line for line. I'm going to lift the sequence into a free function, `Close_Module_Session`, defined outside the anonymous namespace so that code which includes `tools/seedcatalog/SeedCatalog.h` can call it. The destructor then just delegates to it. A declaration still needs adding to that header. I'm keeping the order exactly as it is, since later frees may depend on earlier ones being cleared.

The benchmark's per-map frees of tile classes, stores, chance groups and so on don't belong in the module close. They move to a `TMap_Tables_Scope` instead. A test should check that a catalog session and the benchmark both leave the globals null afterward, and that calling the close a second time does no harm.